The main window cannot show a device status frame yet. Its measurements page stays in the error state, with every display at "---", and nothing in the window fills the displays, gauges and texts from a received frame. The pages also keep a fixed layout when the window is shown or resized. Status frames should update the page, and the controls should keep proportional positions at any window size.

At present the form class only declares the error-state switches, SetIndicatorsError and ClearIndicatorsError, and the page builders. It has no entry point that takes a received status frame (kind 1, code 21). I give it one that accepts a span of bytes, so a test can hand in a built frame without a port. A frame shorter than the record must be ignored, not read past its end. The decoding itself goes into a separate binding object owned through a unique_ptr and created after the pages and status bar are built. This keeps the form header light: it only forward-declares the class, and the form method just forwards to it. I add the memory and span headers.

For layout, proportional rules already exist in app/LayoutRules. I add a FormConstrainedResize method, called from showEvent and resizeEvent after the base handlers. It reads the frame geometry and the status bar height, and it sets a widget's geometry only when it differs, so resize events do not loop. Tests should pin that the first record lifts the error state and fills every value, that static captions and units stay as designed, and that short frames change nothing.